When the store can't move a message file to the trash during a delete, it reports only a bare E_FAIL. The caller therefore can't tell the user why the deletion failed. The refusal should carry the system's actual error so the error log can explain the cause.

In CStoreFolder's delete loop, a failed MoveToTrash(path) sets result to E_FAIL and continues with the next id. Whatever the system reported is thrown away. The caller is being taught to turn a facility-7 HRESULT into a readable "Possible Cause" that names the trash folder, but an E_FAIL gives it nothing to work with. I will take the error with SetLastErrorFromErrno and return HRESULT_FROM_WIN32 of it. I keep the HRESULT rather than adding a separate out-parameter because the COM-style interface already speaks in HRESULTs, and the caller can read the code from the low word. One edge case: if no error is recorded, the code is ERROR_SUCCESS, and HRESULT_FROM_WIN32(0) would be S_OK, which would turn a failure into success. I fall back to ERROR_INVALID_FUNCTION in that case.

The file header comment should also say that a failed move gives the system error as an HRESULT. A test should pin down several things. A refusal carrying HRESULT_FROM_WIN32 of an error should log the message's own text. A deletion should name the trash folder. A generic failure should still show the raw hex result.